Replaying a saved game goes wrong on lines that were touched by hand. A step line that a text editor left with a trailing CR, LF or blank no longer counts as matching the step the program writes, so the replay reports a difference where there is none. Notes that merely begin like a step, such as "[C4]=7 sicher" or "X: meine Zeile", can also be taken for steps. Loading should accept the one trailing line end, keep every note in its place without running it, and report a difference only for a real one.

Right now the replay rebuilds each saved step and calls it faithful only if the new last protocol line equals the saved text byte for byte. The old grammar classified a line by its first character, and a move needed six characters, so a move with trailing text was replayed as a move. The comment on Move, "comment and all", describes that behaviour. The line grammar is now strict. A step is exactly "Solve", a prefix followed by a ChangedCells list, or a bare "[C4]=7", with at most one CR, LF or blank allowed at the end. Everything else is a note. So the replay should compare the saved line and the written line with IsSameStepLine rather than with ==. Exact equality would report a false difference whenever the file still carries the one allowed line end.

Step logging and taking steps back now live in steps.h. That header builds on the new CurrentCandidateState and SetCandidateState primitives and on the redo bookkeeping in GameFields. The local BoardBefore snapshot, which popped the history and the last line and then restored the grid, the candidates and the first-bad record, duplicates that work. It can also drift out of step with HistoryCandidates and RedoSteps. I will drop it and include steps.h in place of game/protocol.h. Wherever BoardBefore was used, probably the retry around the Zwilling analysis (up to MostTwinAnalyses), I need to check how steps.h takes back a step and switch those uses to it. I will also reword the Move comment, because the line is now kept as it was read.

Tests should cover four cases. A file with CRLF line ends replays with no difference. A step line with one trailing blank still matches. A line like "[C4]=7 sicher" stays a note, kept in place, and changes nothing. A saved step whose cells truly differ still yields the first difference.